Page 3 of the verification wizard accepts any ambient conditions, including blank or absurd temperature, pressure and humidity. It should refuse values outside sensible laboratory ranges and an over-long "other influencing factors" text, naming the offending field. Without this, bad conditions end up in the stored record. The existing tests must keep passing once the page is strict.

The linked-procedure tests, like the other suites, now build page 3 as a default-constructed InspectionPage and pass it to acceptInspectionPage, expecting acceptance. Once page 3 validates temperature, pressure and humidity and the length of the free-text factors field, an empty conditions block is rejected. Every such ASSERT_TRUE would then fail for a reason unrelated to what these tests check: readings landing in cells, a port failing at run start, a port dying mid-run. So the page has to carry plausible conditions.

I don't want each test to spell out the four strings, so I'm adding a shared inspectionPage() helper in the common test header. It fills in usual laboratory conditions, with the temperature in comma form, "21,5", so the decimal comma is exercised too. I'll use it everywhere a bare InspectionPage was built, here and in the setup-page suites. The new validation test in the setup suite should pin down the limits: 10 to 35 °C, 80 to 110 kPa, 10 to 95 %, and 128 characters for other factors. It should accept both decimal separators and surrounding spaces, reject units, exponents and non-numbers, and check that the message names the failing field.